The host lets the page on top open new windows only when it is a local document with no foreign frame. The runtime reports a new document only after it has already run. Until then, a foreign page, or a foreign frame of the next local page, can ask for a window and be judged by the old document's standing. Window requests should wait until the next document is known, and should count that frame.

Today `may_open_windows` returns `local_ && !foreign_frames_`. `frame_navigation` sets `foreign_frames_` for any frame that is neither blank nor local. `committed` calls `forget_document()` first, which probably clears that flag. So a foreign frame that starts while the top navigates, but before its commit is reported, is dropped at commit. Meanwhile the old document's `local_` still answers requests that may come from the next one. I refuse windows outright while `navigations_` is non-empty; that check goes in the header. I also keep a separate `foreign_frames_in_flight_` flag. It is set only when a foreign frame is seen during a navigation, and `committed` copies it into `foreign_frames_` after forgetting the old document.

The flag must not leak into later documents. I clear it when a navigation starts with nothing pending, when a commit empties the pending list, and in `lost()`. While navigation 6 is still pending, a commit of 5 keeps it, so 6 inherits the frame. A redirect reuses the same id and changes nothing. The tests should show that a navigation that ends without committing restores permission, and that the frame counts only for the document that was on its way. They should also check that a lost view forgets it, and, end to end, that neither kind of early request opens a window.